The same repository can be typed in many ways: different letter case, stray spaces or tabs, trailing slashes, with or without ".git". Each spelling of one repository should give one id, so it is not stored or listed twice. The remote URL check should also be pinned on edge cases: surrounding whitespace, doubled slashes, a missing owner or host, the git and http schemes, and the empty string. Today none of this is covered by tests.

The current tests for `RepoEntry` check `idFor`, `defaultNameFor` and `providerOf` on a few clean inputs. The `isValidRemoteUrl` table stops at cases like a single path segment, an ftp scheme, a space in the scp path and a local path. Nothing fixes how `idFor` treats whitespace, trailing slashes or the ".git" suffix. The id probably becomes a document key, as in the repositories path under a user, so two spellings that drift apart would silently create duplicates.

For ids I want one loop that checks many spellings of "https://host/Team/App" against the same id: lower case, padded with spaces and a tab, trailing slashes, ".git", ".git/", and all of these mixed. The ordering matters and should be stated. The ".git" suffix is stripped before lower-casing, so "app.GIT" keeps its suffix and gives a different id. Only one ".git" goes, so "app.git.git" also differs. Both belong in the test as `EXPECT_NE`, with a comment, so a later reordering is a deliberate choice. If `idFor` fails any of these spellings, it needs a look too.

For validity I add rows to the existing table. A URL padded with whitespace is valid, and so is "team//app". "host//app", "app/" and "app//" are not, because they lack a real owner. "https:///team/app" has no host and is not valid. git:// and http:// are accepted. The empty string is rejected. Each case prints its URL on failure.